A prepared geometry can today be tested for intersection against many records, but there is no way to ask for the distance from it. Every distance query has to go through spatialWKB_distance with the raw record. That call gathers and indexes the record's large polygons again at every exact test, and there can be many such tests. I want a prepared counterpart, spatialWKB_distancePrepared, that returns exactly what spatialWKB_distance returns for the record that was prepared: the same value and the same points, bit for bit. It should be cheaper when many exact tests are needed.

Right now recordDistance takes two raw records. It checks that each kind is 1 to 6 and takes each record's range with rangeAsKind. It returns NaN when finiteRecord finds a non-finite vertex. Otherwise it gathers both records into segments, boxes and PolygonNearest objects and finds a floating-point estimate over segment pairs. Then exactDistance searches the double bit patterns from that estimate, calling geometriesWithin at each probe. Each of those calls works from the raw records, so a large polygon is gathered and indexed again at every probe. That repeated work is what a prepared record should save, since PreparedGeometry already holds its large polygons indexed for intersects.

I don't want a second distance routine. The promise is bit-for-bit equality, and the easiest way to keep it is to run the same computation over a different source of geometry. So I'll introduce an Operand carrying a kind, a record pointer, an optional PreparedGeometry pointer and a box. The current body of recordDistance becomes a shared measure function. recordDistance and the new preparedDistance only build operands and check the other record's kind and range. The prepared side supplies its box through a new box() accessor. A new within helper sends the exact test to a new PreparedGeometry::within when the first operand is prepared, and to geometriesWithin otherwise. I'll also consider keeping an index for the estimate across calls, but that changes the estimate's path and so risks its bits. I'll leave the estimate gathering the record as it does now, linear in its size.

For point and line kinds, the prepared operand simply uses the prepared copy of the record. Polygon kinds are the delicate part. A prepared record holds per-polygon ring sequences, plus shared PreparedPolygon objects for the large ones, and has no single record to point at, so the record pointer is null. forEachPolygonOf visits the polygons in order. It hands each one either to a ring-sequence visitor or to a shared-rings visitor, and it stops when a visitor returns false. finiteOperand and gather both use it. This needs a PolygonNearest constructor from PolygonRings whose boundary segments come out in the same order as those of the byte version. Empty polygons must be skipped in both forms: ringSeqVertexCount of zero in one, empty vertices in the other. Otherwise the gathered segments, and so the winner, could differ.

While I'm in forEachSegmentPairWithin: it sorts every (gap, index) pair of a's segments but usually takes only a few before the reach cuts it off. A heap built with std::greater and popped one entry at a time gives the same order, because the index breaks ties. It costs only for the entries actually taken, so I'll switch to that.

The edge cases follow recordDistance. Non-finite coordinates give NaN, and other failures return false. An `other` record of an unsupported kind, or one with no range, fails before anything is written. Running out of memory is still caught and reported as failure. The prepared side's kind is not rechecked, probably because preparing already validated it; I'd confirm that. In exactDistance, the local lambda named within has to call spatialgeom::within explicitly to avoid shadowing.

Beyond this file, the header needs preparedDistance, and the C API needs spatialWKB_distancePrepared with null and handle checks. prepared.h gets its documentation, and PreparedGeometry gets within and box. The distance fuzz target should prepare the first geometry and demand that status, value and both points match spatialWKB_distance exactly. That means comparing the doubles as bit patterns, so NaN and signed-zero cases are pinned down too.